The add-in's answer-by-SMS command on a displayed message can only be run when the extension clicks its button, so the end-to-end session tests cannot reach it. Also, the number box on the send form can't be read by name. Tests should be able to run that command on a chosen message and check which numbers the form is filled with.

The test control server handles commands like click, set, press, text and extension. None of them runs an item command. The selection-then-click logic lives inline in Bridge's itemCommand handler. I'm moving it into a public Bridge::runItemCommand, where control 0 means the first entry in the menu's itemCommands. That way the test server can ask for "the answer command" without knowing its control id. The new itemCommand request takes messageId and subject and queues the run with a zero-delay QTimer::singleShot. This matters because the command opens modal forms, and the reply to the test has to go out first or the test would block. The return value is dropped, so an empty command list simply does nothing here.

The text command reads through textOf. Today textOf knows only buttons and falls back to windowTitle. NumberBox is a QAbstractScrollArea, so it reports its window title instead of its numbers. I'm adding a generic "text" property lookup before the windowTitle fallback and giving NumberBox a read-only Q_PROPERTY. That beats special-casing the widget type in the test server. Any widget that already exposes a text property will now report it instead of its title. The test should answer the SMS filed earlier and expect "5339876543," in Text1.